When the mix is totalled, its criteria can only use each line's own values. Callers need to give, per line, a set of values that the criteria read in place of the line's own. Classifying lines as forage, concentrate or other, and the fill sums, must keep using the real line values.

Today CumulerMelange walks Lignes and reads everything through valeur(l, ...). That covers DRA_PCTMEL for the part sums and DRA_PMS, which feeds the forage and concentrate sums (for example SOP). It also covers the criteria cumul, with "DRA_" + i.Code and, depending on i.Sorte, the DRA_PDIE, DRA_AG or DRA_MATGRA weights. So nothing lets a caller override criterion values alone. I add an optional Remplacements vector, defaulted to empty so existing callers keep compiling. It is matched to Lignes by index, and a local lookup returns the replacement's field if present and otherwise falls back to valeur. I use that lookup only in the criteria loop, including the weighting fields, so categorisation and fill sums stay on the real line.

For edge cases: a shorter Remplacements leaves trailing lines unreplaced, and an entry missing a field falls back to the line's value. A test should check that replaced criteria and replaced weights change the Cumul, and that SommeParts and the forage and concentrate sums do not move. It should also cover a short vector. The header comment documents the per-line, criteria-only contract.